The Qt file dialogs show filter names twice. For example, "CSV(*.CSV)" appears as "CSV(*.CSV) (*.CSV)", and the ICC filter shows its patterns with stray spaces. The dialogs also pass the initial file as the starting location. As a result they do not reliably open in the folder the document asks for, and may fall back to the working folder. Each filter should show its patterns once and cleanly. The dialog should open in the requested folder with the initial file name preselected there.

Right now FileDialogFilter takes each name/pattern pair from the '|'-separated string and always appends "(patterns)" to the name. Many of our filter names already carry their patterns, like "Velkora data(*.vkd)" or "icc profile(*.icc; *.icm)", so those patterns end up shown twice. The pattern list is built by replacing ';' with ' ', which leaves "*.icc  *.icm" with a double space. My fix: when a name ends in ')' and has a '(' after position 0, I cut everything from the last '(' onward and trim what is left. I require the index to be greater than 0 so that a name that is only parentheses, like "(x)", stays as it is and never empties. I run simplified() on the pattern list to collapse the doubled whitespace. Empty names are still skipped.

RunFileDialog passes request.initialFile as the QFileDialog directory argument. I change it to take request.folder as the directory, then call selectFile with initialFile when that is non-empty. This means the request now needs a folder, so MakeFileDialogRequest and BeginImport take one, and the document callers pass DialogFolder(). The tests should pin down the exact nameFilters lists, the cases for self-describing, Japanese, ICC, "(x)" and empty filters, that the directory equals the given folder, and that selectedFiles is folder plus the initial name.